The platform's Form class depends on the whole application Program: it includes the program header and reaches into it for the platform facilities and the active window. The platform layer should depend only on what a window actually needs, not on the app, so it stays reusable and builds without app headers.

Right now Form::Form is defined in the platform's form source. Form::Unload, windowActivated and MsgBox all go through program.activeForm and program.platform. That forces the platform code to include app/program.h, so the platform layer depends upward on the application. The fix I want is a small host type that holds only the platform reference and activeForm. Program will derive from it, and Form will keep a FormHost& host that it uses for those three places. I don't want to drop the Program& member, because the forms probably still use it for their windows and programPath.

The constructor still receives a Program&, and binding host needs Program to be known as a FormHost. So I move the Form constructor into program.cpp, where that is visible, and note this beside the declaration. Form.h then only needs a forward declaration of FormHost. Program also loses its own platform and activeForm members, so other callers that use program.platform should still resolve through the base, but I need to check them. A test should confirm three things: activating a window sets the host's activeForm; unloading it clears activeForm only if it was the active one; and MsgBox goes through the host's platform message boxes.